Every page of the desktop program takes the whole `App` today, even though each page only reads or writes a small part of it. It is hard to tell what a page touches, and the pages cannot be exercised without building the full application state. The app-lock prompt dialog also takes a long list of loose parameters that callers have to keep in step. I want each page to receive only the state it actually uses. The sidebar should also report how tall its contents were in the last frame, so that space can be set aside for it.

The `App` struct is one flat bag of fields. It holds the scan and clean jobs, the hardware receiver, the disk-map job and tree, the speed job and result, and every app-lock field: config, password inputs, message, pending app, state and the picker slot. `hardware_page` and `applock_page` take `App&`. `applock_prompt_dialog` takes eight separate arguments, among them a name the caller already computes and a path passed by value. Nothing in these signatures says which fields a page depends on, so any page could reach anything.

I'll group the fields into one struct per page, `AppLockForm`, `DiskMapView`, `HardwareView` and `SpeedTestView`, and have `App` inherit from them along with `Session`. I prefer that to making them members, because call sites that still take `App&` keep compiling with `app.applock_config` and the like unchanged. A page whose signature is narrowed just gets its slice by implicit upcast. `hardware_page` becomes `(const HardwareView&, SpeedTestView&, const FontSet&, const Gui&)`, which makes it clear that it writes only speed-test state. `applock_page` takes `AppLockForm&` plus the fonts and the theme; the theme is there because the page used `app.theme()` for its small text size. The prompt dialog takes `AppLockForm&` and `close`, reads `form.pending_app` itself, and derives the name with `app_display_name`. That means the dialog requires `pending_app` to be set, and the header comment must state that precondition. The internal helpers in the app-lock page, `password_setup_form`, `settings_unlock_form` and `locked_apps_list`, get the same treatment.

The header also gains `sidebar_height_needed()`. It returns the height the sidebar's contents took in the last frame, with the checkbox right below the entries, and 0 before the first frame. The implementation and callers need updating, and so do any remaining `App&` callers. Tests should pin three things. A correct password in the dialog unlocks, closes and clears the input. A wrong one sets "Yanlış şifre" and clears the input. The sidebar height reads 0 before the sidebar is first drawn.